Saving a setting always rewrites the settings file, even when the stored value is already the same. Closing a window saves its position every time, and each write syncs the disk. When a value has not changed, the file should be left untouched. A changed value should still replace the file. Tests should confirm both behaviours.

Today saveSetting reads the whole settings file into groups. If the read fails, it records a reason and writes nothing, because writing then would lose the other settings. Otherwise it sets gruppen[section][key], makes the folder and writes the file through the safe writer. That writer probably puts a fresh file in place of the old one and syncs it. Callers like the window-close path save positions they often already hold, so each close costs a full disk sync for nothing. I'll add a branch between the read check and the write. It looks up the section with constFind and does nothing when the section exists, already contains the key, and the stored value equals the new one. A key that is missing counts as a change even when the new value is empty, so contains() matters and a plain value() comparison is not enough. The read-failure branch stays first and is not affected.

For the test I need a way to see that no write happened, without relying on timestamps. Because the writer replaces the file, the inode changes on every real write. So the test saves "300" and records the inode with stat. It saves "300" again and expects the same inode. Then it saves "310", expects a different inode, and reads back "310".